Undo does not cover edits to animation curve keys. Other scene changes made during an undo step are now recorded and can be undone and redone. A command that adds, moves or removes keys on an anim curve leaves those keys as they are when the user undoes it. Undoing such a command should bring the curve's keys back to what they were before the command, and redo should restore the edited keys. Two things that are not user edits should not count as changes in the step: reading a keyed value at another time, and advancing the current time.

Right now every path to a curve's keys goes through curveNode, which checks that the node is an anim curve and returns its AnimCurveNode. The keys live in AnimCurveNode's curve.keys, a plain vector inside plug-in-side state. The new graph-level recording of slots, plug states, connections and node lifetime never sees them. keysChanged only propagates dirtiness from the curve's input plug. timeChanged calls keysChanged for every undriven, unconnected curve, and atTime temporarily moves the time to read values. So a key edit changes nothing the undo queue knows about, and undo leaves the keys alone.

Since curveNode is the single gateway for both reading and writing keys, that is where I hook in. On the first touch of a given curve within a recording step, I snapshot the whole keys vector into an edit, and undo and redo just swap the stored vector with the live one. One edit per curve per step is enough, and a swap makes undo and redo the same operation. I record with the flag false, and keysChanged then calls markChanged. My reading is that this leaves a step that only read keys from counting as a change, though that depends on UndoQueue's semantics and needs a check. The other option is recording at each mutating call site, which would scatter undo logic across every key command and miss any site I overlook. The edit holds the node through NodeHold so a deleted curve stays alive while the queue refers to it. I need to confirm NodeHold manages undoRefs.

timeChanged must stop going through keysChanged. Otherwise a time change would both snapshot every curve and mark the step changed. I split out an outputChanged helper that only propagates dirtiness, and use it from timeChanged and from keysChanged. atTime changes the time and restores held plug values, and none of that should become user-visible undo history. I wrap it in an UndoQuiet guard so whatever it does rides along the way evaluation does. That leaves out the early return: when t equals the current time, the read happens without the guard, which is fine.

Tests should cover these cases. A key set inside a step is undone back to the prior keys and redone to the new ones. Two edits to one curve in one step undo together, back to the original. Only reading keys or querying at another time leaves no change marked. A time change alone records no key edit. An edit survives undoing the deletion of its curve.